When the options dialog is opened, the line that reports how many notes each channel holds often arrives a moment later, because it is worked out away from the GUI thread. If the text is long, it wraps onto more lines than the window made room for, so the end of it gets cut off at the default window size. The whole line should be readable without the user having to resize the dialog.

Right now showChannelNotes only sets the text on the wrapped label channelNotesLine. Before the first show this is fine, because the dialog fits itself to its contents when it opens. Once the dialog is visible, though, a window does not grow on its own when a word-wrapped label needs more lines than it had when the window was fitted. So a long "Notes in this file: channel 0: …" line that arrives after opening is clipped. I could give the label a fixed minimum height or turn wrapping off, but either one wastes space or pushes the window wider. The better fix is to fit the window when the text arrives. If the dialog is visible, I activate the layout, ask heightForWidth at the current width and, if that is more than the current height, resize to it. I never shrink the window, and I keep its width. When the dialog is hidden I return early, because showing it does the fitting anyway.

The GUI test should build a real OptionsDialog, show it, wait for it to be exposed, and then pass in a long line for ten channels. It should check that the label exists, wraps, and holds the full text up to "channel 9: 10136". It then waits with QTRY until the label's height covers heightForWidth at its width, and checks that the label's geometry lies inside the dialog's rect.